On the calibration sheet, the number for the longest Y-scale line would run off the left edge of the paper, because that line ends at the printable corner. Today the number is only pushed to the paper edge, so it overlaps or crowds the line end. Each number should be fully on the paper and clearly readable, without colliding with anything.

In CalibrationSheetGeometry each Y-scale line runs from X(1000) to `left`. Its number is rotated 90 degrees and placed at `left - t1/2`. The placement is currently clamped with std::max to s.NumberPixels. For the longest line, `left` is near the printable corner, so the clamp slides the number right onto or over the end of its own line instead of standing beside it. The clamp hides the problem instead of choosing a sensible spot.

I am dropping the clamp in favour of a branch. When `left - t1/2 - s.NumberPixels >= 0`, the number keeps its usual rotated position. Otherwise it goes upright (angle 0) above its line, at `{t1/2, y - t1 - s.NumberPixels}`. I believe that area is empty, but I still need to check that nothing else is drawn there, such as the "Y" letter at X(840), Y(1330) or neighbouring lines. A test should check, for each TSheetKind and scale, that every YScale number rectangle lies inside the paper and does not intersect any scale line.